The Modbus client only speaks RTU over a serial line: every request goes out with a CRC, and every answer is expected in that form. When the port leads to a Modbus TCP server, nothing works. The requests carry a CRC where an MBAP header belongs, and the answers, which carry that header, are not understood. We need the same requests and answers to work over such a port, with the same error codes. A late answer to an earlier request must not be taken for the current one, and a damaged header must be reported like a bad CRC.

Today ToxaModBusProtocol builds each request as an RTU frame in request_, with the CRC appended, and sends it through Exchange(length) or, when no answer is awaited, through SendOnly. The receiver gathers the answer into answer_. At each step it asks ModbusAnswerReadAhead how many bytes to take and NextFrameStep-style logic whether the frame is whole, and ModbusCrcOk judges the CRC. A bad CRC is code 5. LastSent shows the request as hex text. All of this assumes RTU framing. A Modbus TCP server expects a 7-byte MBAP header instead: transaction id, protocol id 0, a length, and the unit id. It sends no CRC and answers in the same form.

I could teach every request builder and the answer parser a second framing, but that doubles a lot of code that is already right. Instead I keep building RTU frames and convert them at the edges. OutgoingRequest turns the request in request_ into its MBAP form in a separate mbap_request_ buffer. It drops the CRC, and the RTU address becomes the unit id. On the way back, MbapAnswerToRtu rewrites a whole MBAP answer in place into RTU form, with its CRC computed, so the existing answer handling and exception decoding run unchanged. The conversions and the receive steps are pure functions (BuildMbapRequest, MbapTransaction, MbapAnswerLength, NextMbapFrameStep, MbapAnswerReadAhead) so they can be tested without a port.

Transaction ids are the main new behaviour. Each new request counts transaction_ up, and repeats of the same request keep its id, so a slow answer to the first attempt still counts. A whole answer carrying another id is probably a late answer to an earlier request. NextMbapFrameStep returns kSkipFrame for it, and the attempt goes on waiting for its own answer rather than failing. mbap_ records that the exchange in progress is a Modbus TCP one. The uint16_t counter simply wraps.

Header checks replace the CRC check, so their failures must land on code 5 as well. As soon as the six bytes up to the length field are in, I refuse the frame at once in three cases: the protocol id is not 0, the length is below 3 (unit id, function and at least one byte), or the total passes kMbapMaxAnswer, which I define as the longest RTU answer minus its CRC plus six. Refusing early matters because a stream that is not Modbus gives no way to find the next frame's start. MbapAnswerReadAhead therefore asks for the header up to its length field first, and only then for the rest, so it never reads past the point where the step decides. A complete frame whose header length disagrees with what its function code carries is also a bad length. Report device ID answers have two layouts, and either one must be accepted when its own length matches. An answer with a different unit id is code 5, not an answer from another device. The RTU acceptance of another address does not carry over. Broadcasts to address 0 with AnswerExpected false still go out once, with no answer awaited.

Other code has to follow. LastSent should show the MBAP form. The frame decoder should say "header ok" rather than give a CRC verdict for converted frames, and it should mark a length that disagrees with the function as malformed. The port kind that selects all this needs a look where the ports are defined.

Tests should feed answers byte by byte, taking read-ahead chunks, and assert both the step and the byte count at which it decides. They should cover normal, exception, write and both identification layouts. They should also cover another transaction (skipped), a nonzero protocol id, a length that is too short or too long (refused at byte 6), byte counts that disagree, a partial frame, and the longest identification answer fitting exactly. Beyond the receive steps, the tests should pin down the header that gets built, the refusal of an output buffer that is too short, and the round trip back to RTU with its CRC.